When a scroll area has no height, its vertical scroll bar is squeezed between the area's top and the horizontal bar, so the bar ends up with a negative length. Asking such a bar for its sub-control rects or hit tests must still answer without faulting, because a crash here takes down any view that collapses to zero size.

The scroll bar item asks the style for its sub-control rects and for hit tests. With a range of 0 to 15 and a negative length of the same size, the page step that comes from that length makes range plus page step equal 0, and the style divides by it. Probably the best place to fix this is where the item builds the style option. It could clamp the length to zero or more, or skip asking the style when the geometry is degenerate. The comment in the test points to the divisor as the cause, so I want the option to keep that divisor nonzero and not just guard one call. I still need to check every path that computes the page step from the bar's size.

The test should build both orientations with a length of minus 15, a thickness of 15 and a range of 0 to 15. It should ask for the handle, groove, add and sub rects and survive every call. It should also check that a hit test at the origin still returns a non-empty answer, so the item keeps reporting some part and does not just bail out with nothing.